The database exception header still pulls in the ODBC API, because its return-code type and helper declarations depend on it. Any code that catches or inspects these errors, such as grid code and tests, ends up tied to ODBC headers. The exception should describe driver return codes without exposing ODBC types, and each code must keep its ODBC value.

Today the exception constructor takes a RETCODE, the m_nRetCode member defaults to SQL_ERROR, and the header includes odbc/OdbcApi.h and declares ThrowIfFailed and ThrowDBException with SQLSMALLINT and SQLHANDLE parameters. As a result every includer of the exception header gets the whole ODBC API. My plan is to give the header its own DBReturn enum with a short underlying type and the ODBC numbers written out, and to switch the constructor and the member to short. The throw helpers that need handles move out of this header, probably into odbc/OdbcHandles.h.

This source file is one place that sees both worlds. So I include OdbcHandles.h here and add a static_assert checking each DBReturn value against its SQL_ constant. If the hand-written numbers ever drift from ODBC, the build breaks instead of callers quietly comparing wrong codes. Callers that switch on SQL_ constants, such as DescribeFailure and its test, need to switch to the DBReturn names. A test should check that each code still yields its message.